This source file doesn't match the project's formatting conventions. Its include block puts the POSIX/system headers in one group and the C++ standard headers in a separate group below them, and one condition in `CFolderWatch::Run()` runs past the column limit. The file should pass the formatter check cleanly with no change in behaviour.

Right now the includes after the project header sit in two blank-line-separated groups: the POSIX headers (dirent.h, fcntl.h, poll.h, sched.h, sys/eventfd.h, sys/inotify.h, sys/stat.h, unistd.h) first, then chrono, deque, map, memory and string. The formatter's include sorting probably wants one alphabetically ordered block after the project header, with the standard and system headers mixed together. I'll merge the two groups into that single sorted block rather than adding a regrouping rule to the formatter config, since the other files under the same config presumably already follow it. Nothing is added to or dropped from the set of headers.

In `CFolderWatch::Run()`, the condition that sets `changed` when `isFolder`, `m_settings.files`, or an `IN_DELETE_SELF`/`IN_MOVE_SELF` mask bit holds is too long for one line. I'll break it after the second `||`. The logic stays the same. No behavioural test applies; the check is that the formatter reports no diff and the build still succeeds.